The XMPP lobby needs to cope with group chat rooms that other people made. Today it only waits out a room that is still being configured by its maker. Two cases are not handled. First, when the host's chosen nickname is already taken by someone in the room, the host should still get in under a different name instead of being stuck or failing. Second, when a room shows every occupant's real address to everyone, the host should refuse to stay there and report that specific problem, so players do not expose their addresses by accident.

Right now the lobby test covers one case of a room made by someone else. Eve's client sends a MUC presence to create "making@lobby.alpha.test", then a disco#info query, which waits until the room has handled her presence. Alice's lobby then sets that room, announces a game of 2, and sits in Joining until Eve submits an empty owner form. After that the host reaches Inside. The test only checks the host's state. It never checks the nickname, and it never checks what the room's configuration reveals about occupants.

I want the lobby to handle two more real cases. The first is a nickname conflict. If the host arrives as "eve" while Eve already holds that nick, the server refuses the join with a conflict. The lobby should then retry with a derived name. I'm choosing a suffix, so the expected nick is "eve-2", which I can read back through host.Nick(). The second case is a non-anonymous room, where whois is set to "anyone". That is a privacy problem for the players, so the lobby should leave the room and move to Failed with LastProblem() returning a new Problem::NotAnonymous. Detecting it is lobby code. It probably reads the MUC status code the server sends in the self-presence, or the room's disco features. Either way I need to confirm how the test server reports it.

In the test, I'll fold the repeated stanza building into two lambdas. The `make` lambda creates the room and waits on disco#info. The `configure` lambda submits the owner form. It stays empty by default, and when I pass a whois value it fills in the FORM_TYPE and muc#roomconfig_whois fields. Copying the XML twice would be worse, and one test can now walk through both rooms in order. I'll rename the test to lobbyMeetsRoomsOfOthers, since it is no longer only about waiting.

For the first room, I call SetNickname("eve") before Announce so the conflict is certain. The test still expects the host to sit in Joining while the room is locked. It should become Inside only after configuration, and under "eve-2", not "eve". One thing to watch: the server may send a conflict error while the room is still locked, and that must not be mistaken for the locked-room refusal, or the other way round. The lobby has to tell these errors apart. After the host is Inside, I withdraw.

For the second room, Eve creates and configures "everyone" with whois "anyone" before the host joins. The lobby has to spot non-anonymity at join time and go to Failed rather than Inside. The nickname is still set to "eve" here, so a conflict retry may happen first. That's fine as long as the final result is Failed with NotAnonymous. Cleanup withdraws and clears both the room and the nickname, so later tests start from defaults. I'm dropping the final wait for Outside, because after a failure the state may stay Failed once withdrawn. I should check whether later tests assume Outside.

What the test pins down: the host waits while a room is locked. It joins once the room is configured. A taken nick gets the "-2" suffix. A room that shows everyone's address ends in Failed with NotAnonymous instead of the host staying joined. I still need to add the Problem enumerator, the nickname retry, and the anonymity check to the lobby itself.